On the resonance picture, when a family of circuits is drawn alongside the present circuit, the present circuit's current and voltage curves are blue and vermilion. The family's first members use a blue and a vermilion as well, so the present curve is easily mistaken for a member. When a family is shown, the present circuit's curves should be clearly distinct from every member, using the red it already has in the time graphs. Current and voltage must still be told apart, and every curve must still read well on white. With no family, the colours should stay as they are now.

Today the resonance picture file holds three fixed colours of its own: current_colour (blue 0,114,178), voltage_colour (vermilion 213,94,0) and phase_colour (bluish green 0,158,115). curve_pen takes a QColor and builds a 2.5-scaled round-capped pen from it. Those pens draw the voltage and I_m polylines in the amplitudes plot, the phi polyline in the phase plot, and the two legends. The family members are drawn inside the amplitudes plot by `members`, each in its own colour. Those colours come from the family palette, and its first entries are a blue and a vermilion too. So when `family` is non-empty, the present curves look like members.

I see two ways to fix it. I could add an `if` inside this file and keep the colours local. Or I could have the family palette module own the choice. I prefer the second. The palette's test already checks that the family colours stand apart from the present curve's red and from white. Keeping the resonance colours beside the palette lets one test compare them directly against family_colours. So I'll add a small struct of three Rgb values and a resonance_colours(bool beside_family) function to the palette header. With no family it returns exactly the three colours used today. Beside a family it returns curve_red for the current and the phase, the same red as the time graphs, and wire_grey for the voltage, because the current and voltage share the amplitudes plot and need to differ.

In this file I'll drop the three constants and keep resonance_colour, capacitor_colour and present_colour. I'll include the palette header, compute the colours once from !family.empty(), and change curve_pen to take an Rgb and convert it with ovrelan::to<QColor>. All six uses then read from the struct, including the legend pens, so each legend still matches its curve. The phase plot has only one present curve, so reusing red for the phase alongside red for the current is fine.

One thing to check is whether grey stands out enough against the family colours and against white. Red is already known to stand apart from the family palette, but grey is new. A test covering both cases should pin this down. For each case it should check that current and voltage differ by at least a delta-E of 30, and that every curve has a contrast against white of at least 3. Beside a family, it should also check that each present colour is at least 25 delta-E from every family_colours entry. That encodes the reason for the change, and it will fail if someone later alters the palette in a way that collides again.

Other callers of the old constants probably don't exist, since they lived in an anonymous namespace. The build should confirm that Rgb and the to<QColor> conversion are reachable here through the new include.